The conflict window's two byte maps look broken. Each row holds only ten bytes, but the grids also show the empty cells after them, so every row looks like a map that has been cut off. The byte columns also come out wider than the layout expects, which brings up a horizontal scroll bar and hides part of the map. The dialog opens much wider than its content needs. I want each map to show exactly its labelled rows of bytes at the intended column width, with no sideways scrolling, and the window sized to fit.

Today makeByteGrid builds a table with a label column and kUsageCellsPerRow further columns, all at kByteColumnWidth. Only kUsageBytesPerRow of those cells carry a byte; going by the usage layout, that is ten, and columns 11 to 16 stay empty. The minimum width is computed from all kUsageCellsPerRow columns, and the dialog opens at 1000 pixels wide. Nothing sets a minimum height. The horizontal header keeps the style's minimum section size, which is probably larger than kByteColumnWidth, so setColumnWidth is quietly raised and the byte columns grow. The total then overflows and a horizontal scroll bar appears.

I'll keep the empty columns in the table and hide them rather than shrink the column count. Shrinking it would mean changing how cells are addressed in recolour and elsewhere. The test helper already reads offset a at row a/10, column a%10+1, so that addressing has to stay. I'll set the header's minimum section size to 1 so the byte width I ask for is the width I get. I'll turn the horizontal scroll bar off, since the visible columns should always fit.

The minimum width should count only the label column, the real byte columns, the frame slack, and the vertical scroll bar's width. A vertical bar may appear if the height is squeezed, and without that allowance it would cover the last byte column. The minimum height should hold all kUsageRowCount rows at the 18-pixel default section height, plus a little frame. With the narrower grids, 1000 pixels is too wide, so the dialog opens at 820. The height of 560 stays. I'll also reorder the includes so the project header comes first, and fold the constructor signature onto one line. Neither changes behaviour.

A test should open the dialog and check a few things. Columns above kUsageBytesPerRow should be hidden, and the real ones should keep kByteColumnWidth. The horizontal scroll bar should not be visible. Colouring per offset should still land in the expected cells, including offsets at row boundaries such as 9 and 10.